Every call of the force kernel rescans all particle coordinates to find each axis's smallest and largest value, so with several threads the same full scan runs once per thread on every force computation. The bounds should be found once per force computation, with each thread covering only its own particles, while forces and energies stay bit-for-bit identical across instruction sets and thread counts.

Today the kernel's setup, inside each force_block call, loops over all a.particles positions to fill low and high before it derives the per-axis test for pairs that need no minimum image. Because every thread calls force_block for its own block, each thread repeats that O(n) scan. I am moving the bounds into ForceArgs as low[3] and high[3], filled by a new widen_bounds helper. In Cell::calculate_forces each thread widens its own slot in thread_bounds over its block, meets the others at a barrier, then merges every thread's slot. That avoids both the redundant scan and a serial pass before the parallel region. The kernel then just copies a.low and a.high.

This test file builds ForceArgs by hand, so it has to supply the new fields too. Leaving them value-initialised would give zeros, which probably misstate the bounds and could make the shortcut drop or keep the wrong pairs. So I start them at INFINITY and -INFINITY (hence cmath), make args non-const, and run widen_bounds over all n positions before the per-thread loop. This matches what the cell computes after merging. A NaN coordinate leaves the bounds as they are, as documented. The test should keep pinning that every kernel set matches the scalar one bit for bit, given the same bounds, for each thread split.